The dialog sources have drifted from the project's formatting rules. Several statements in the website-editing dialog run past the column limit. The wx Bind calls that pass a lambda followed by an id are laid out differently from what the formatter produces. Other UI and app files have the same drift, so running the formatter over the tree leaves a noisy working copy and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CEditWebsite's constructor, two top->Add calls, one for the header label and one for the OK/Cancel row, sit on single lines that overflow the column limit. The grid->Add call inside the addField lambda does the same. The Bind for wxID_OK puts the whole lambda call on one line, but the formatter wants the arguments to start on their own continuation line after "Bind(". None of this affects what the dialog does. It only means the file is not formatter-clean.

I'll simply accept the formatter's output rather than hand-tune a layout I like better. The Bind shape with the bare "Bind(" line looks odd, but it is what the formatter emits for a lambda argument that is followed by another argument. The other dialogs, CEditArray, CMinMaxDefault and CUserAgentDlg, get exactly the same treatment. If I fought it in one file, the next formatter run would just undo it.

Since this is whitespace only, the edge cases are purely textual. Wrapped lines must keep their argument order and values, such as gap * 2 and wxEXPAND | wxTOP, and no token may move across a comma. The same pass also touches helper functions, one-line ifs and a test's EXPECT_EQ in other files. No new test is needed. The existing dialog and page tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences.